When the certificate store list is refreshed, revoked certificates briefly show their expiry dates again until the revocations have been read in the background, and then switch back to "revoked". The flicker is distracting on every refresh of the same store. Revoked marks should stay steady across a refresh, and re-reading unchanged marks should not repaint the list.

Today each listing probably gets fresh rows with no revoked marks, and only when the watcher in ReadRevocationsInBackground finishes does FStoreModel->SetRevoked mark them, if the listing is still FListingShown. Until then the Expires column shows dates. I'll have the panel remember the last applied names in FRevokedShown and the store in FRevokedDir. ShowStoreListing reapplies them right away when the directory is unchanged and FListingHasCRL is true. Otherwise it clears them, since marks from another store or a store with no CRL would be wrong. The finished read then stores its result and applies it, but only for the current listing.

Reapplying and then applying the same marks again means SetRevoked would repaint the whole column twice. So in TStoreListModel::SetRevoked I'll update only the rows whose mark changes and emit one dataChanged covering the first to last changed row, or none at all. A test with QSignalSpy should check this: the first set gives one signal over its rows, the same set in another order gives no signal, and dropping one name repaints just that row, while the row still named shows "revoked" where it should.